When the command-line tool runs a batch, it is silent about the results that differ from what the recipe asked for. A turn can lose partial edge blocks, a crop can be moved or cut to the block grid, a step can skip a file, and the ICC profile can be dropped from the file written. The edit command reports these on stderr, but the batch command does not. The batch command should say the same things, in the same words, on stderr, so that a scripted batch is as honest as a single edit. Stdout must keep the window's log unchanged.

The CLI's batch host only relays the window's output: log lines, message boxes and status. The batch job now gives the host a FileNote for each turn, crop, skip or dropped ICC profile, by calling a new virtual noteFile that does nothing by default. The window keeps that default. In CliHost I override it and hand each note to the same helpers edit uses. For Turn, that is tellTurnTrim with the note's picture and choice. For Crop, I rebuild a PasteCropPlan from the typed box, the cut-off flag and the ratio, and pair it with a SaveOptions that carries the crop handed to the save, then call tellCropOutcome. Those helpers now take a PictureGrid instead of a Document, so the note carries no document. Skipped repeats the logged text, and IccDropped reports the same note edit uses. All of this goes through a StderrSink whose file is set to note.file, so each line names its input. Whether a line gets printed at all is left to those helpers.

Unlike the other host calls, noteFile is made without the job's host mutex, so the log is never held up. Several workers can therefore call it at once. I add a std::mutex member and lock it around the reporting so that lines from different files don't interleave. The sink is built before the lock is taken. Tests should check three things. First, a crop that is moved back inside the picture and snapped to the grid prints both reasons. Second, a dropped profile is reported only when the file was written. Third, stdout stays byte-for-byte the window's log.